The filter does all its per-row tone and tone-mix work with plain scalar code. Large pictures process slower than the hardware allows. Wanted: vectorised row processing that is chosen at run time based on what the processor supports. It must give results identical to the plain path. The tests must exercise every implementation the test machine can run, in both mixing and non-mixing modes. That includes regions whose width is not a multiple of the vector width.

Right now run_filter takes no arguments. For each row it calls tone_row_plain or tone_mix_row_plain directly, depending on whether mixing is on. I want SSE2 and AVX2 versions that share one templated row body, so run_filter should take the row functions it uses as a parameter. Picking an instruction set inside run_filter would also work, but then the tests could reach only the fastest path. Passing a set of kernels lets filter_main pass the fastest one while the tests loop over every set the machine can run. Every caller has to change: filter_main, the in-process tests, the host-run fixture's run() (a default argument keeps the other tests as they are), and the failure test that runs with no host class registered.

The visible-region test needs to get tougher. Its picture is 6 wide and only 3 columns are processed, which never fills a single SSE2 vector. I'll widen the picture to 70 and make Vok_BufferWidth 37.5. The last column, 36.5, rounds to 36, so 37 columns are processed: more than one AVX2 vector, plus a tail that is not a multiple of 16 or 32. Columns 37 through 69 must stay untouched. That catches any vector store that spills past the region. Each kernel set runs with mixing off and on, and Vok_GetAlphabits controls which. The recorder is reset on each iteration, and the test still checks that the planes are handed back as 70x5.